The main window gives no way to find a piece of gear by name. To reach an item today, a user has to know its category and sub-category and browse the lists by hand, which is slow in a large catalogue. Pressing the usual Find key (Ctrl+F) in the main window should let the user search the whole catalogue by name. Picking a result should open that item on the gear list, the same as if the user had chosen its category and sub-category.

The main window already sets up edit shortcuts in SetupEditKeys, where paste is a QShortcut on QKeySequence::Paste plus Ctrl+V with auto-repeat off. I'll add Find the same way, with auto-repeat off so a held key doesn't stack dialogs. It opens a Find dialog built over the parent's categories. The dialog is made lazily and kept in a member, so it keeps its text and results between uses, and so the search index is built only on first use. There is a new benchmark for building that index, which suggests it isn't free. If there's no m_parent, there are no categories to search, so I return early.

Showing the hit is the tricky part. Calling setListIndex on cboCat ignores a no-change selection, so if the found category is already current, no Click fires and the sub-category list is never refreshed. That's why I'm adding DropDownList::Pick, which emits Click even when the index doesn't change. I use it for both combos before setting lstGear's row and focus. I also switch to the first tab, since the gear list lives there. Tests should cover a find into the category and sub-category already on show, a find from another tab, and a cancelled dialog, which must leave everything unchanged.